The in-app purchase row widgets, and the sale-offer widget beside them, reach into the whole application object just to get the config, the commodity catalogue, the purchase manager, the current time and the message-box queue. That ties the shop UI to the app layer: it cannot be built or tested without a full application. The widgets should depend only on the narrow shop, UI and app-level services they actually use. Behaviour should stay the same, including the fallbacks when a service is missing, such as buying straight away when no confirmation box can be shown.

Today every helper in this file goes through getApplication(). inAppConfig, inAppGoods and inAppPurchases each fetch the application, null-check it and call a getter. refresh() and SaleInAppWidget::update() read application->currentTime(), with 0 as the fallback. handleCommand and the "buy_msgbox" branch of buttonClicked call showMessageBox and fillMessageBox on the application. SaleInAppWidget::buttonClicked takes the message-box manager from it as well. So the application is really four or five separate dependencies, and the include of "app/Application.h" pulls the whole app layer into a shop widget.

The other widgets touched in this pass (FrameItemTimer, MessageBoxAvoidInapps, CommodityQuantity, CommodityWidget and the promo selectors) are moving to small per-area accessors such as appConfig(), appServices(), shopGoods(), shopPurchases(), uiServices() and mediaImages(). This file should follow the same pattern so the shop code stops naming Application. I include "core/AppServices.h", "shop/ShopServices.h", "shop/BoxServices.h" and "ui/UiServices.h" in its place. The three local helpers shrink to one-line forwards to appConfig, shopGoods and shopPurchases. I keep the helpers, not the call sites, so the rest of the file does not change. For the time I use shopNow(). It probably keeps the old 0 result when nothing is installed, but I still need to check that, because refresh() and update() compare against it. Message boxes go through a BoxServices pointer from boxServices().

I could have injected these dependencies through constructors instead. But the widgets are built from XML layouts by name, so constructor injection would spread into the layout factory. Free accessors that return null when nothing is installed keep the existing null-tolerant style, and each call site keeps its shape.

The tricky spot is SaleInAppWidget::buttonClicked. Before, one null application meant no box manager, hence no box, hence a direct purchases->buy. Now the manager comes from UiServices, but the box is filled through BoxServices, and the later fillMessageBox call dereferences the queue pointer without a check. So I fetch the manager only when both screens and queue are non-null. If either is missing, the code falls through to the direct buy, and queue cannot be null once a box exists. In the "buy_msgbox" branch, the early return now depends on the box service rather than the application. The avoid-inapps box is still created only after that check, and it is still kept in m_avoidBox for the reason given in the comment. handleCommand still records m_pendingCommand before trying to show the box, and only skips the box when the service is absent.

There is also a small timing difference to keep in mind. FrameItemTimer and the promo selector used application->now, while this file used currentTime(). Both are now routed through service accessors. I should confirm that shopNow and AppServices::currentTime agree, so the sale end-time comparison `now <= m_endTime` behaves as before.

Tests should cover a few cases. With no services registered, refresh() and update() must not crash, and the sale row should show or hide using the fallback time. SaleInAppWidget::buttonClicked should call buy directly when either the UI service or the box service is missing. When both are present and a box is obtained, fillMessageBox should be called on the box service with tag 0. The "buy_msgbox" click should do nothing without a box service and fill the avoid-inapps box with kAvoidInappsTag when one is available. handleCommand should still return true and set the pending command whether or not a box service exists.